Sorting a combination's digits to build its lookup key uses a general-purpose sort for at most three values. That call runs once per combination, and a box may list a thousand of them. Make key building cheaper while keeping the keys exactly the same.

sortedKey splits a combination of up to three digits into a fixed array of three. Unused places are padded with 10 so they sort last. It calls std::sort on that array and reads the first length digits back as a number, so "98" becomes 89. std::sort is correct but is a general routine being used for a three-element array. It is called once per combination, and a box can list about a thousand. For an array this size, a fixed sorting network is simpler and avoids the generic machinery: compare-and-swap positions 0 and 1, then 1 and 2, then 0 and 1 again.

I'll put the swap in a small lambda that captures digits. The padding still works, because a 10 never moves ahead of a real digit, so lengths 1 and 2 give the same key as before. A test should compare keys for lengths 1 to 3, including repeated digits and zeros (for example 0, 00, 100, 321, 989), against what std::sort produced.